The library now has a JSON search-request entry point, zelSE_search_request, meant for a chat client's search box. It matches the last word as a prefix and can return highlights. The benchmark program that drives the library through its C entry points does not measure it, so we cannot tell what the request costs next to a plain zelSE_RAM_index_search on the same words. We need wall and CPU latency for both, medians and p99, on one to three words, with both seeing the same load. We also need a way to run only this measurement without the full ingestion, store and encryption run, and some insight into why the slowest requests are slow.

Today the bench loads the corpus batches and the zstd dictionary and initialises the library. It then runs four sections: ingestion, search through zelSE_RAM_index_search against the engine's searchers, stores, and the encrypted tree. Nothing in it calls zelSE_search_request. The header gives that call no targets; I hold it to roughly the cost of a RAM search and a bounded p99. Without numbers from the same corpus we cannot tell whether the request path meets them.

I want one routine, compare_request, that I can call from two places. First I split the corpus queries into single words on spaces, skipping empty pieces. Then I slide along the words and build texts of 1 + i % 3 words. Each text goes into a request with "highlight": true and nothing else, so prefix takes its default of "last" and the limit stays at 20 with relevance sort. The same text also goes to zelSE_RAM_index_search with the full date range, offset 0, 20 wanted and sort 0. The two calls alternate per text, and which one goes first flips with i's parity. That way cache warmth and any background merging fall evenly on both instead of favouring whichever always runs second. I time wall clock with the existing Clock and thread CPU with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. CPU time matters because wall time on a shared machine is noisy, and the target is really about work done.

Medians and p99 come from the existing stats_of. I print both rows and the ratio of the medians next to the stated targets. Comparing only totals would hide the tail. I also keep the text behind each request with its CPU time, sort descending and print the eight slowest. For the worst one I rerun the request 21 times in each of four variants: with highlights, bare, highlights with "prefix":"none", and "prefix":"none" alone. The medians then show whether highlighting or prefix expansion carries the cost. That is more direct than guessing from a profile.

In the full run I call it right after the existing search section. At that point the realtime index holds one segment per batch, which is worth stating in the output since it affects the results. For a focused run, a third argument "request" skips everything else. It frees the CDict, which that path never uses, and builds a cleaner state. The main index gets the corpus in about 10 calls to zelSE_index_main_RAM. Each call joins the JSON arrays of a slice of batches by stripping their outer brackets, so each call optimises once. The realtime index gets the last five batches again; the printout says 5,000 messages, so each batch is presumably 1,000. Then it compares, destroys the library and returns 0.

A few edge cases. The loop condition i + 3 <= words.size() keeps three-word texts in bounds. The realtime loop starts at batches.size() - 5, which cannot underflow because main already requires at least 20 batches. The per-call size rounds up so every batch lands in main. The request JSON is built by plain concatenation, so a query word containing a quote or backslash would give an invalid request. The corpus words probably contain none, but that still needs a look at make_corpus.py. If any request came back as an error, the timing would look misleadingly fast.

What a run should confirm: the reported count of texts matches the word count minus two, the main message count printed in request mode equals the corpus size, and the four-variant medians order sensibly, with the bare request "prefix":"none" the cheapest. The usage comment at the top also has to describe the new argument and the added part of section 2.